The register command and the registration page each carry their own copy of the registration steps, and the two have drifted apart. The command decides for itself whether a folder may be registered, keeps its own refusal for memos holding bytes that code page 932 cannot decode, and reads and appends to the management file in its own way. It should register exactly as the page does: the same checks in the same order, the same messages, and the same treatment of an unreadable or changed management file. Only the page's questions should differ, since the command cannot ask them and takes No to creating a management file.

Today registerEntry does the whole job by hand. For a folder it calls acceptsFolderAtOnce and, when that fails, prints messages::folderNotRegistrable. It then builds the texts with textsFor, runs checkOne, and scans the summary and remarks for code points in U+DC80..U+DCFF, refusing with a prefix it defines itself. It reads the Snapshot, lets a Missing status through while turning any other failed read into Unusable, and appends entryFor's block. Every one of those steps is a second copy of logic the page holds, so the two can disagree on order, wording and edge cases.

The registration module is gaining shared pieces that the page itself will use. chooseFolder covers the folder question. readManagedFile reads the management file as the page lists it, with unreadableMessage explaining a failed read. registerOne runs checkOne, asks confirmRegister and appends, and it refuses with ChangedOnDisk when the file no longer holds what was read. chooseFolder and registerOne each take a UserAnswers, so I can drive them from the command with a CommandAnswers that declines messages::offerToCreate. That matches the existing comment: the page asks whether to create the management file of such a folder, the command never asks, and it takes No. I prefer this over patching the command's copy, because a copy starts drifting again as soon as the page changes.

Going through chooseFolder does not change what a declined folder prints. offerManagementFile returns Incomplete with folderNotRegistrable after No, and I print chosen.outcome().message, so the text should stay the same as today. A folder with a management file, or one that acceptsFolderAtOnce allows, passes straight through. I still need to check how CommandAnswers answers confirmRegister, the question registerOne asks. If it declines every question it was not told about, every registration would come back Declined. It has to agree to that question, or the command would register nothing.

The handwritten undecodable-byte refusal goes away, along with undecodablePrefix. My guess is that the shared check covers this: checkOne and unwritableRefusal report typed_text findings, and chooseFile now reads memos through document_memo::readForEntry. But textsFor fills the summary and remarks from memos by its own route, so I still need to confirm that a .JWC memo holding such bytes is refused by the shared path. Nothing that cannot be decoded should reach the management file. The message will probably be the page's wording now, not the command's old prefix.

The read step changes too. Before, Missing was tolerated and the append handled it. Now any non-empty unreadableMessage returns Unusable. I need to look at what unreadableMessage says for a missing file, and at how registerOne treats a management file that does not exist, because ManagementState::Present is still passed unconditionally. A file that disappears between the read and the write used to be left to the append. Now registerOne should catch that through its check that the file still holds what was read. Because the command reads the file just before registering, that check compares against a fresh read.

Tests should cover several cases. A folder without a management file is refused with folderNotRegistrable, and nothing is created. A folder already holding one registers. A plain file registers and returns Done. A memo with undecodable bytes is refused, and the management file is left unchanged. An unreadable management file gives Unusable with the page's message. A target that fails checkOne gives Refused with the same text the page shows.